When the font changes while the window is open, for example when the desktop's font is made larger, the days figures table keeps the column widths it measured when it was built. The figure columns, the names' column and the row heights all stay sized for the old font. In a larger font, names and figures get cut off or squeezed, and the table no longer shows each recorder's name whole. The table should re-fit itself to whatever font it is shown in, so that every name, figure and heading is still fully readable after the font changes.

In the DaysFiguresTable constructor, the figure columns are sized once from fontMetrics(). Each column is made wide enough for the larger of "99999.99 days" and "none set", or for its heading measured in the header's font if that is wider, plus three average character widths. The constructor then calls MeasureNames and FitRows. After that, the widths are only recalculated on a model reset, on a rename (probably through MeasureNames), and in resizeEvent, which only re-fits the name column. Nothing responds to a font change, so every cached width stays in the font the table was created with.

To fix this, I will move the figure-column sizing out of the constructor into a private member, MeasureFigures, and call it from the constructor where that code used to run. Then I will override changeEvent. It first calls QTableView::changeEvent, and on QEvent::FontChange it runs MeasureFigures, MeasureNames and FitRows in the same order the constructor uses. A font set on the window propagates to the table as a FontChange, so this covers the desktop or window font growing. Using fontMetrics() inside the handler picks up the new font because the widget's font is already set by the time FontChange arrives. The header's own font metrics are read again as well, so headings get re-measured too. I don't need a separate hook for the header. I prefer re-running all three steps over patching only the name column, because the figure columns and row heights depend on the font just as much. Each step is also already idempotent, since each one simply resizes sections. The header declaration needs the override and the new private method, and the source file needs to include QEvent.

The test sets a font 1.5 times larger on the window and processes events. It then checks that every long name in the figures table is still shown whole. This pins down that the names' column gets measured again in the new font, not just the figure columns.